Every answer that carries the session's state rebuilds the kept table design as a JSON value from scratch, even though the design changes only when a new one is kept. For a large design this makes each state answer slower for no reason, and the cost grows with the design's size. I want the design to be turned into JSON once, when it is kept, and reused unchanged by every later answer and by the draft event. The JSON output itself must stay byte-for-byte the same.

Today `OpenSource` holds only `std::optional<TableDesign> design`. `summary_json` calls `s.design->to_value()` every time it builds the state, and `draft_event` does the same from the `TableDesign`. So a design that changes only on `keep_design` is converted on every answer that holds it. Caching a `json::Value` would not help much, because the writer would still walk the whole tree each time it serialises. What I want to keep is the finished text.

The JSON side is gaining a `json::Written` type. It can be built only from a `Value`, by the writer. It holds the text in a shared pointer, so copies cost nothing. It is a variant alternative of `Value`, and the writer copies its text verbatim. I will add `std::optional<json::Written> design_json` beside `design` on `OpenSource`. `keep_design` will take the written form as a new parameter and move it in next to the design, and `draft_event` will take a `json::Written` instead of a `TableDesign`. The caller, `api_table_design`, builds the written form once, before the lock, as it already does for the yaml and the event. The keep under the lock stays a handful of moves, so the lock's time still does not depend on the design's size. `summary_json` then wraps `*s.design_json` in a `Value` or answers null. `describe` in the error text needs a case for the new type.

A few edge cases need care. `design` and `design_json` must always be set together, and I should probably check other code that sets or clears `design`. Equality of a `Written` compares only its text, so it never equals the plain value it came from. The written text sits inside an object as one member, and the surrounding keys must still come out in key order. A test should pin down that written text equals `to_text` of the original value for scalars, nested objects, insertion-ordered objects and empty arrays, both on its own and inside an array or an object. It should also check that copies share the same text.